Today the window builds its network access manager as soon as it is constructed, so every launch loads the network module even when no update check will run. The network should only be loaded when an update check actually starts. Startups with checking off, or with no check due that day, should not touch it.

Right now the WinMain constructor creates a QNetworkAccessManager named SocketVerMaJ, parented to the window, and connects its finished signal to SocketVerMaJ_Reponse. LancerVerifMaJ then scans the manager's child replies to see whether one is still running. That ties the window to QtNetwork from the first moment. I want the window to own a small client object behind an interface. The interface type is ClientVersion, and the real implementation is ClientVersionDiffere, which loads the network only on its first request. The constructor makes that client and drops the finished connection. The old includes for QNetworkAccessManager and QNetworkReply go away. The header holds a std::unique_ptr<ClientVersion>, and the reply handler takes a plain result value rather than a QNetworkReply.

The timeout and size-limit handling, which used reply properties, also has to move into the client. LancerVerifMaJ then only asks it whether a request is under way and hands it the URL, the deadline and the size limit. Tests should count how many network clients the platform creates. That count must be zero after construction and after a startup with no check due. After a week-old resume it must be one when auto-checking is on and zero when it is off. A silent check that cannot reach the server should finish without opening any dialog.